The command-line tool has no way to reach supplier data today. Users can pull balance lists, statements, book reports, interest and cash reports, but not a list of suppliers or one supplier's statement. Both should be available as commands alongside the existing ones.

The CLI dispatches through the static table that commands() builds once: a QList<Command> of factory results such as backupCommand(), statementCommand() and cashReportCommand(). A command not in that list probably cannot be found by name or listed in help. So the two new supplier commands need two things: declarations next to the other factories in the shared header, and entries in this table. Their implementations live elsewhere and still need writing or checking. The table is the single place for registration, so I extend it rather than adding any special-case dispatch.

I append the pair at the end, after the cash commands, so existing entries keep their relative order. While I'm in there I re-wrap the first rows to two entries per line to match the rest and keep the trailing comment readable. A test should check that both new names resolve to their commands and that no name is registered twice.